The music analysis tool's per-section table and its treble picture do not tell me what I need to know while rebalancing the mix. The section table shows the bass bin's 10th percentile and the median of its beat peaks. Neither shows how far the bass falls back between kicks, and the median hides kicks that land on only half the beats. The treble panel runs from 0 to 1, but the treble stays low, so its curve is a flat sliver near the bottom.

I want columns that show where the bass sits just before each beat and how hard the beats hit, even when the kick plays on only every other beat. I want the treble panel scaled so its shape can be read, with a label that gives the true range.

Right now `printSections` reports two bass figures per section. The first is `percentile(bass, 0.1)` over every frame of the section. The second is the median of `beatPeaks`, where each peak is the largest s[2] in the 0.2 s after a beat. The 10th percentile mixes silent gaps, tails and fills, so it does not say what level the kick rises from. The median of peaks goes wrong when kicks sit on only half the beats. About half the peaks are then low, and the median can land on a non-kick beat, so the column reads as if the kick were weak or absent.

I'll change both figures. For the "fall" column, each beat gets the minimum of s[2] over the 0.08 s before it, and I take the median of those minimums. That is the level the bass has dropped back to just before the hit. For the "hit" column, I take the 75th percentile of the peaks instead of the median, so that beats with a kick still dominate when they are only half the set. I considered taking the maximum peak instead, but one stray transient would set it. The section already reports `s2max` for that. The header and format strings need the new names, and the column width drops from 6 to 5 to fit "hit".

The frame arithmetic needs care. The new window starts at `t - 0.08`. The beat loop starts at `ceil((from - firstBeatTime) / beatLength)`, so in the first section, where `from` is 0, `t - 0.08` can probably go negative. Casting a negative double to `size_t` is undefined behaviour, which is a risk the current code already runs for any negative `t`. So I'll add one small `frameOf` helper. It clamps time at 0 and clamps the resulting frame to `s.bass.size()`. I'll use it for the section bounds, the peak window and the new floor window, which also removes the repeated `std::min` expressions. If the floor window is empty, for example at frame 0, the floor stays at its starting value of 1.0f. I'm assuming s[2] normally stays at or below 1, so that beat would report a high floor. It is one beat among many, and the median should absorb it, but it is worth keeping in mind. The existing check that `f1 <= f0` skips the section still guards empty sections after clamping.

For the treble panel, `drawCurves` gains a `scale` argument, and every y coordinate goes through `yOfValue(p, v / scale)`. That covers the threshold line, the grey raw range and the coloured value range alike. The bass panel passes 1.0 and looks the same as before. The treble panel passes a new constant with a value of 0.4, and its caption changes from "0..1" to "0..0.4" so the picture reports its true range. Values above 0.4 will go past the panel top. I'm relying on `yOfValue` or the pixel writes to clamp them, and I should check that before trusting a loud section.

This comes alongside level changes elsewhere. The hats get louder velocities, the track gains are reshuffled, the metal voices get higher values, and the pluck output gets a much larger factor. Those changes are why I want better readouts of kick contrast and treble presence, but none of them needs a code change here.

To check the work, I'd run the tool on a rendered track. The first section's beat window should now clamp at frame 0 and never wrap around. On a section with kicks on half the beats, "hit" should come out clearly above "fall". The bass panel should be unchanged pixel for pixel, and the treble threshold line should sit at 0.03/0.4 of the panel height.